The `r08-sql text` subcommand and the suite's other command-line tools each handle their arguments their own way. Their usage messages, exit codes and treatment of unknown options or extra arguments all differ. `text` should follow the same conventions as the other subcommands and tools, so that scripts and users see uniform errors and help.

Today runText takes the argument list and requires exactly one argument. It looks the name up with report_sql::byName. If the count is wrong or the name is unknown, it writes its own messages to stderr, including the list from report_sql::names(), and returns 2. Otherwise it prints the SQL and returns 0. This duplicates usage handling that the query command and the other programs are moving onto a shared CommandLine layer. That layer has ArgumentReader, isOption, rejectArgument and UsageError. The query side already splits into a parse step, parseQueryOptions, and a deferred run that queryCommand returns as a Command. I turn runText into textCommand in the same shape. Parsing happens up front and throws UsageError. The returned closure only prints the text and returns 0.

I treat a missing name, an option-looking first argument, any trailing argument and an unknown name as usage errors. The list of valid names and the exit status now presumably come from the shared usage text and the dispatcher, which still needs a look. Commands.h and the dispatcher must switch to the Command-returning signature. A test should pin down that `text` with no name, with a leading option, with an extra argument or with an unknown name fails as a usage error and prints nothing to stdout. It should also pin down that a known name prints exactly the SQL text.